When a main-menu entry is activated twice while its page is still sliding in (for example, pressing Return twice on "General"), the menu's record of page titles falls out of step with the pages actually on the stack. The titles the controller reports then include a page that no longer exists, and Back can show the wrong title in the header. The title list and the header should always match the pages really on the stack, however quickly entries are activated. Back should restore the title of the page returned to, including after deeper navigation.

Today the controller keeps its own `pageTitles` array beside the carousel. `setPageTitle` appends to it, and `currentPageChanged` removes the entry at `previousIndex` on a Back and reads `pageTitles[newIndex]` for the header. It clears the array when the index goes negative. `handleAsyncUpdate` also has to patch it: when a queued page was destroyed before it could be shown, it removes a title by arithmetic on how many pages are still waiting. So the array stays correct only while every change to the stack comes through paths the controller watches.

A second activation breaks that. The first Return starts the slide to a fresh General page. The second Return, during that slide, builds the page again into the same slot, so the first page is destroyed while it sits on the carousel. The carousel loses that page without any page-change notification. The controller never hears of it, so the first title stays in the array. From then on the indices are off by one, and Back reads the wrong entry. I could keep patching the array for this case too, but the real fault is holding a second copy of state that the stack already holds.

So I'll store each title on its page, as a component property set in `setPageTitle`, which now takes the page. A page destroyed in its slot takes its title with it. `getPageTitles` becomes a computed value. It takes the carousel's pages up to the current index, since during a Back the page sliding away sits above the current one and no longer counts. Then it appends the queued pages that still exist. If the current index is negative, for instance because the current page was destroyed mid-slide, every remaining page counts. `currentPageChanged` now only reads the current page's title on a Back. A forward step changes no title, because the page builder has already set it. The patch-up branch in `handleAsyncUpdate` goes away, and the accessor now returns by value instead of a reference. Each builder (root, General, Accessibility, About, Welcome, Installation Paths) must pass its page.

I'm cleaning up the folder rows on the same principle. The rows are found again by name through `getRowName` and `findFormatItem`, and their folder value through `getFolderValue`. Those two tables repeat what `addFormatItem` already receives. Instead, the row's action callback will capture the folder `juce::Value` and a `SafePointer` to the row. If the page is rebuilt while the dialog is open, the pointer is null and only the value is set. `folderChosen` no longer needs the controller, so it can be static, and the header needs the Installation Paths include for the row type. The General page's picture callback will capture the page pointer directly. That relies on the image cache calling back only while the page, which owns the request, still exists. I still need to confirm that in the cache before relying on it.

There are some edge cases. When a queued page is destroyed, its `SafePointer` goes null; `getPageTitles` skips it, and so does `handleAsyncUpdate`. When a jump clears the stack, no separate title state needs clearing. The Welcome page and the paths page share a title, so a test shouldn't tell pages apart by title alone.

The test should press Return twice on the General entry during its slide. It should then check that the stack is Main Menu and General, that the current page is the live `generalPage`, and that the header says General. After Back, the titles should be just Main Menu. It should then go deeper through Plugins, Formats & Path and the Welcome page's Next, and check that each Back shows the title of the page below. The folder-chooser test should check that a second request closes the first dialog without ever running its callback.